Running JavaScript in a web view currently blocks the main thread until the engine answers, with only a time limit to stop the wait. Evaluation should not wait at all. The result should arrive later on the main loop, or never come if the view is gone. Callers such as the M3u8 sniffer need this so that a slow page cannot stall the app.

Today stringByEvaluatingJavaScriptFromString asserts the main thread and returns page_->evaluate(script) directly, or "" when there is no page_. The header says this waits for the engine's answer for a bounded time, so every evaluation holds the main thread. It also has no way to say "no answer". I am replacing it with an evaluateJavaScript that takes a completion and calls page_->evaluate with a handler. The engine's pages can outlive the view, and a test's fake keeps them, so the handler captures weak_from_this() and calls the completion only if the view still locks.

When there is no page_, the empty answer still has to come later, not inline. So I post it through RunLoop::main() rather than calling it on the spot. That keeps callers from seeing two different behaviours.

Other code has to change with this. The header gets a weakly bound receiver overload. The fake page needs an async evaluate. Callers like the parser and the engine tests need to wait for the answer.

The tests should pin down four things: there is no inline answer, and an empty answer arrives after the loop runs; answers come in order; an over-long result comes back as ""; and nothing arrives after the view or the receiver is released.